The edge stages can smooth an edge and compute world normals and curvature, but they offer no shared way to go from a smoothed edge to straight segments. Each caller that needs this probably has to rebuild it: preparing noise-scaled points and curvature peaks for the polygon simplifier, cutting an arranged pixel run into connected segments with arc lengths, deciding whether the run between two pixels is straight enough for one segment, and finding the arranged pixel nearest an image point. These steps should be available as reusable stage helpers with clearly documented behaviour at the boundaries.

The stage header currently declares only SmoothEdge and GetWorldNormalAndCurvature. Segmenting an edge needs four more operations that belong beside them. They are the simplifier input, the cut into segments, a single-segment check between two pixels, and a nearest-pixel lookup. Every later stage needs them, so I want them declared next to the existing helpers in edge_stages. That means adding includes for PolygonSimplification0, StraightSegment and Vector2D.

ScaledPolyline fills two pools, clearing both first. One holds each pixel's smoothedPosition multiplied component-wise by the inverse noise levels, so 1.0 means one noise level. The other holds the curvaturePeak flags. CutIntoSegments walks consecutive kept indices and creates one StraightSegment per piece, through the chosen middle when middles has an entry for that piece, and connects each segment to the one before it. Every piece except the last stops at to - 1, so a shared corner pixel belongs to the later segment. A pixel's arcLength is its projection onto the segment direction plus the accumulated lengths of the earlier segments. If segments.Push returns null, the function returns false and the remaining pixels get no segment. The header comment has to say that, because callers must handle a partly segmented run.

SegmentOfRun orders p and q by pointer, so either order works. It only runs the turn test when the pixels are at least two apart and skipCheck is false. The test is the simplifier's own ChooseTurn on scaled points and peaks, rejecting the run when a candidate's cosine is at or below cosineThreshold. I reuse the simplifier's rule rather than writing a separate straightness test. That way a run this function accepts is one the simplifier would also leave unsplit. The noise argument packs three levels followed by their three reciprocals, so one array serves both scaling directions.

NearestArrangedPixel takes a predicate, so it is a template and lives in the header. It truncates the point to ints and scans up to 3 pixels each way, clamped to the map bounds. It returns raw->next, the arranged copy, not the raw pixel. The comparison is a strict <, so the first pixel found at a tied distance wins. The header uses std::max and std::min, so I should check that <algorithm> comes in through an include.

Tests should pin down several behaviours. Corner pixels take the later segment, and arc length is continuous across joins. A full pool returns false and leaves the tail without a segment. SegmentOfRun gives the same segment for swapped p and q, never rejects adjacent pixels, and rejects a clear corner unless skipCheck is set. The nearest lookup respects the map edges, the usable filter and the first-found tie rule.